The sample-for-sample timing test builds random block sizes that add up to more than the rendered length, because the last block overshoots the end. The block list should sum exactly to the rendered length, so every block is compared in full without a side guard.

Right now the test draws each block size as 32 plus `random.nextInt (4065)` and keeps appending until the running sum reaches `total`. The final size almost always carries the sum past `total`, so the list hands the render helper a last block longer than the samples that remain. The comparison loop then needs an extra `i < total` bound to avoid reading past the end. That guard hides the mismatch instead of fixing it: the recorded block boundaries no longer describe what was actually rendered.

I'll clamp each drawn size with `juce::jmin` to `total - sum`, so the last block ends exactly at `total`. The loop stops once the sum equals `total`, so no zero-length block can appear. The last block can be shorter than 32, even a single sample, and that is probably worth exercising anyway. With the sizes exact, I can drop the `i < total` guard. The check then covers every sample of every block, and the assumption that the sizes sum to `total` is built into the test itself.